When propose-template is given a scan file that does not exist, the error names the path twice: once inside the "找不到图像文件" message and again after the "：" suffix. The path should appear once, so the message stays readable.

Today `proposeTemplate` catches every `FormScanError` from `FormScanModule::scanFile` and turns it into a `CommandError::failure` by adding "：" and the scan path. Some of those messages already name the file. The missing-image message probably reads "找不到图像文件 " followed by the path, so the user sees the path twice. Other messages, such as the new one from `loadEntry` when the recogniser module is absent, name the module path and not the scan. For those, adding the scan path is still useful. I could drop the suffix for all messages, but that loses context for the errors that don't name the file. Adding a dedicated error kind would need changes in the module. So I append the path only when `e.message()` does not already contain `scanPath`.

The test runs propose-template on a non-existent `无此扫描件.png` with `--out`. It checks for exit code 1, for "找不到图像文件 " followed by the path in stderr, and that the path occurs exactly once.